In true-length mode, root lengths are too short. Each root is measured only along its skeleton. Thinning pulls a skeleton's free end back from the real tip of the root, and a lateral's skeleton starts short of where the lateral actually leaves its parent. So every tip, and every lateral base, loses a bit of length. True-length mode is meant to give lengths that match the roots in the picture, so these measurements should reach the real tips and the real lateral starts. The pixel mode should stay as it is.

MeasureTrees currently sets each segment's length in true mode to TrueSegmentLength(s, parent), and in pixel mode to PathLength(s). It then adds lengths up along the tree into length_total_begin and the positions. Later, when trueLengths holds, RefineTrueLengths replaces each segment's length with its share of the smoothed curve. Neither step counts anything past the skeleton's own points. Thinning eats into each root's end, so the tips and the lateral bases come out short. Finding the real end needs the white shapes as they were before thinning. The skeleton alone cannot say how far a root reaches.

KW_ImaAna gains a thinnedShapes bitmask and a virtual keepsThinnedShapes(). I override it in KW_SciDoc so it holds exactly when settings.lengths is LengthMode::True, and pixel mode pays no memory for the mask. In MeasureTrees, before the first length pass, I call ExtendFreeEnds on every tree, passing a ShapeMask built from thinnedShapes, width and height. That sets tipExtension, which I then add to the true-mode length. Base extensions belong to laterals relative to their parent's smoothed curve, so ExtendLateralBases runs just before RefineTrueLengths. RefineTrueLengths now adds both fields itself. The alternative is to fold the extensions into the paths, but that would shift angles and vectors, which RefineTrueLengths promises to leave untouched.

Skeletonize may leave thinnedShapes empty if allocating it fails. ShapeMask probably has to treat an empty mask as "no extension" rather than read out of bounds; I still need to check root_ends for that. Tests should pin down several things:
- pixel-mode lengths are unchanged;
- a straight thick root gets roughly its full length in true mode;
- a lateral's length and position include its base extension;
- an empty mask gives the old true lengths.